Dumping the share database to smb.conf gets slow and allocation-heavy on systems with thousands of shares. Every record the walk meets is copied into its own key and value strings and inserted into a map or hash map, so a large dump makes several heap allocations per record plus tree or bucket nodes. The dump should take far fewer allocations and less memory for large share sets. Its output must stay byte-for-byte the same: the same section order, the same handling of duplicate keys, and the same fallback for entries the recorded order does not mention.

Right now `take_record` copies each cursor record into owned `std::string`s, because the cursor's key and value views only last until its next step. Text entries go into an `unordered_map`. Specials, shares and kept sections go into `std::map`s. `write_entry` looks a key up in specials, then shares, then kept, writes the first hit and erases it, so that entry is never written twice. `write_sections` first follows the order the build noted and then drains each remaining map from `begin()` until it is empty. Each record therefore costs two string allocations, plus a map node, and sometimes an extra temporary string. With thousands of shares that adds up.

The records have to outlive the cursor step, so copying them can't be avoided. They don't each need their own allocation, though. I'll append every key and value to one growing `std::string` arena and keep, per kind, a vector of small records holding offsets and sizes into it. I use offsets and not pointers because the arena reallocates as it grows, and offsets stay valid across that. A vector of plain structs grows geometrically, so the whole walk makes a handful of allocations.

Lookups still need to be by key. Once the walk ends I sort each vector by key and binary-search it with `lower_bound`. That is cheaper than building maps and fits a read-everything-then-write flow. Erasing from a sorted vector in the middle of writing would shift elements, so I'll flag each record `written` and have lookup treat a written entry as missing. That keeps the "write once" rule. The tail loop in `write_sections` then just walks each vector in key order and writes anything not yet flagged. This matches the old drain from `begin()`, since the map was in key order too. One subtlety is that `write_entry` searches specials before shares before kept. The old tail drained specials first, then shares, then kept, and it always passed the key to `write_entry`, which could hit an earlier kind. Iterating kinds in that same order with the same call keeps the behaviour.

Duplicate keys need care. `emplace` on a map keeps the first inserted value and drops later ones. To match that I use `stable_sort` and then `std::unique` with key equality, which keeps the first of each run in walk order. Texts were in an `unordered_map` with `emplace`, so first-wins holds there as well. Texts are never marked written, and `text_for` just reads them, so a const `find` that returns a pointer works for them too. I'll template `find` on the container so the same code gives a `const Met*` for texts and a mutable pointer for the others.

Other things that must change: the aggregate initializer in `write_contents` gains a slot for the arena, `sort()` has to run after the walk succeeds and before `write_sections`, and the includes switch from map and unordered_map to algorithm. Text keys are stored without their prefix, as they were before. The arena pointer is only read after the walk ends, so there is no worry about reallocation invalidating views while they are in use. Views handed to `write_special` and `write_share` point into the arena, and nothing appends to it during writing.

A test should compare dump output before and after on a database mixing specials, shares, kept sections and text entries. It should include keys missing from the noted order, keys in the order but absent from the walk, and a key the order lists twice, which must still be written only once. It should also cover a key that exists as both a special and a share. A duplicate-key case, if the cursor can produce one, should show that the first value wins.